The editor has no icon of its own, so desktops and taskbars show a generic placeholder for it. It should get a program icon, drawn by the same resource tool as the landscape and palette pictures, and committed at sizes that look sharp on every desktop.

Right now the resource tool's main draws the landscape as a JPEG and writes each palette picture as a BMP under icons/. It folds every write into a `written` flag so one failure sets the exit code to 1 without stopping the other writes. Nothing draws an icon. I'll add a ProgramIcon header next to LandscapePicture and PalettePictures, with a `programIcon(size)` that returns the image. I'll write it as PNG so transparency survives. A small 48-pixel file serves menus and a 256-pixel one serves large desktop views. Both go into the resource folder as tolmarix-48.png and tolmarix-256.png and go through the same `write` helper and flag. The header comment should also name the icon.

Each size should probably be drawn on its own and not scaled down from the big one, so the 48-pixel icon stays crisp. The icon still has to reach the resource file and the window. I still need to check how the resource list maps these files to the alias :/tolmarix.png. The test pins that the icon loads, is exactly 256 by 256 and has an alpha channel.